The sources follow no single layout. Brace placement, include order, line length and comment alignment vary from file to file, and this header in the bench code is one of them. Every file should follow one consistent style so that later diffs show only real changes.

In this header the includes are not in order: QString sits before QList and QSet. The brace that opens namespace bench, and the one that opens class Replay, sit on the same line as the declaration. Other files disagree with this in their own ways. Some function definitions already put the brace on its own line, long declarations run past the width the rest wraps at, and trailing comments are padded into different columns. The cause is hand-formatting with no shared rule. So I am applying one formatter configuration across the project rather than hand-editing this one file, since a single file would drift again. That configuration sorts includes alphabetically, puts the opening brace of namespaces and classes on its own line, leaves structs such as LoggedStatement with an attached brace, wraps long lines and realigns trailing comments.

This must stay whitespace and ordering only, with no semantic change. The include reorder is the one risk, because a header could silently depend on order. Here QList, QSet and QString are independent Qt headers, so sorting them is harmless. Other files that are not shown probably still need the same pass. A check should confirm that the build output is unchanged. It should also confirm that running the formatter again over the tree yields no further changes, which keeps the style enforced from now on.